The fast text-conversion paths, the SSE2 ASCII runs and the one-pass UTF-8 to GBK conversion, can't be switched off at build time. That makes it hard to compare them against the plain routes, or to rule them out when output looks wrong. We need a build-time way to fall back to the plain path for each one.

Today ConvertCommonUtf8 always takes the sixteen-byte SSE2 ASCII block whenever __SSE2__ is defined. Code_Utf8ToAnsi always uses its one-pass route: it trims at the first zero byte with UpToZeroByte, returns ASCII input as is, and goes on from there. Neither can be disabled without editing the code. The converter, the unescaper and the regex subject have the same kind of shortcuts, and they get matching opt-outs. So here I add two independent preprocessor switches. PARCORA_WITHOUT_SSE2_CODE_PAGE narrows the SSE2 guard so the byte-by-byte loop runs instead. PARCORA_WITHOUT_UTF8_ONE_PASS makes Code_Utf8ToAnsi return Code_FromWide(Code_ToWide(utf8), CodePageGbk) straight away.

I use preprocessor guards rather than a runtime flag, so the default build stays unchanged and pays nothing. One edge case needs a check: the fallback returns before UpToZeroByte runs. Whether the two paths agree on input with an embedded zero byte depends on how Code_ToWide treats that zero, and that still needs a look. Tests should build each switch combination and compare outputs on pure ASCII, mixed CJK, input of exactly 16 bytes and of 15 or 17 bytes, and input with a zero byte.